Callers that build a one-path list for an archive listing still have to wrap freshly made path names in an explicit adopt step and unwrap the list again before handing it over. This is noisy and easy to get wrong. Factories such as PathName::FromTextU should hand back owning references directly, and List::OneU's result should go straight to ArchiveListingParser.

Today this test makes its path by passing the raw pointer from PathName::FromTextU through AdoptRef. It then calls ReleaseNonnull on List::OneU(where) before giving it to ArchiveListingParser. If someone forgets the AdoptRef, or adds it twice, the reference count goes wrong, and nothing in the signatures catches it. The factories and cache lookups (PathName::FromTextU, StringItem::MakeInternedU, MTryUFileDir, MLookUpUFileDir, MStoreUFileDir) are changing to return owning references themselves. The parser constructor will probably take the list reference as it is. So here I drop the AdoptRef wrapper and the ReleaseNonnull call, and the test body stays the same.

The same edit is needed at every caller in the other tests and the benchmark. Where a conditional mixes a string item with nullptr, the branches need an explicit Ref<StringItem>. A discarded MStoreUFileDir result may also need a (void) cast. The existing listing tests are what should pin this down: they must still produce the same names and results.